An HTML page made of a huge number of tiny elements or comments can exhaust memory or hang the reader. Today the parser builds the whole document tree before any limit is checked, and a user's cancel request is ignored while parsing runs. Such a page should be refused as soon as it goes past the configured element bound, with a clear message saying the page has more than that many elements. Cancelling should take effect during parsing too. Ordinary pages should read exactly as they do now.

Right now TDocument hands the bytes to htmlReadMemory with the recover, no-error, no-warning and no-net options, and it receives a finished tree. Any element-count or cancel check can only run after libxml2 has already allocated every node. The byte size is bounded, but a few bytes per element still adds up to millions of nodes, and that tree costs far more memory and time than the input does. The limit has to act while the tree is being built, not afterwards.

My plan is to create the parser context myself with htmlNewParserCtxt, put a small counter in its _private field, and replace the SAX startElement and comment callbacks with wrappers. Each wrapper bumps the count and then calls the default xmlSAX2StartElement or xmlSAX2Comment, so tree building works as before. When the count goes over limits.maxNodes, the wrapper marks the counter stopped and calls xmlStopParser. Calling Cancelled on every node would load the atomic too often, so I only check it every 4096 nodes and pass it no error string at that point. After the parse finishes I free the context. If parsing was stopped, I call Cancelled again with the real error pointer: a cancel reports its own message, and otherwise I report "the page has more than N elements". Text nodes are not counted. Elements and comments are the cheap way to flood the tree, and they cover the case that worries me. If htmlNewParserCtxt returns null, I treat that as an unreadable page. A stopped parse may still return a partial doc. I need to check that the destructor frees it and that nothing reads it after I return false.

For tests: a page of maxNodes + 1 empty elements should be refused with the element message, and a page of exactly maxNodes should still read. A page made only of comments should hit the same bound. Setting the cancel flag before a large parse should produce the cancel error rather than the element one. Normal pages, including the GBK fallback, should give the same tables as before.